Expanding a sequence that refers to other sequences can take practically forever when those sequences nest deeply and repeat one another many times, even if the end result is empty. A tune source with a few lines of such macros can hang the parser instead of failing. Expanding a sequence should stop with an ordinary error on the line that uses it, reading "the sequence takes too long to write out", so that bad or hostile input is reported quickly. Normal sequences must keep expanding as before.

Today the sequence expander probably recurses into every `$name` it meets and guards only against what ends up in the output, such as its length or transposition range. That misses a whole family of inputs. Six levels of sequences that each use the level below a hundred times and bottom out in an empty sequence produce no items at all, yet ask for 100^6 expansions. Any limit on output size never trips there, so the work has to be counted instead. Every step of expansion, including a reference to an empty sequence, should count against a budget, and the limit should be reported through the usual per-line error.

I'd rather bound total work than nesting depth. A depth limit either rejects honest deep nesting or still lets wide fan-out explode, while a work count catches both. The budget has to be generous enough that the existing cases in MistakesAreNamedWithTheirLine and ExpandIntoOneItemPerLine behave as they do now. The empty-sequence case matters here: an expander that shortcuts on empty output would slip past a check that looks only at how many items have been produced.

The test should pin exactly that worst case. It builds `e0` as empty and `e1` through `e6`, each made of a hundred uses of the one below, then expects `$e6` to fail with "t:1: the sequence takes too long to write out". Finishing quickly at all is the real check. While I'm in the test file I'll also wrap the two overlong lines, the `parseTune` helper and the "Bass" category expectation, without changing what they do.